Several headers and test helpers inside the qx namespaces bring names from sibling namespaces in with namespace-scope using-declarations, such as qx::values::SharedValueMakers inside qx::toolkit. These leak into every includer and can cause ambiguity. Each use should instead name its namespace explicitly.

This test helper opens qx::toolkit and then pulls DefinitionStream, MakeSharedValueMakers and SharedValueMakers out of qx::values with using-declarations. ModelGlobals keeps its makers member as a unique_ptr to SharedValueMakers, filled by MakeSharedValueMakers, and DefinitionOf builds a DefinitionStream over an ostringstream. The same pattern sits in the app and dialog headers of other modules, so every includer inherits aliases it never asked for. Because each of those namespace blocks adds names to the whole namespace, two headers can make the same short name mean two things.

I drop the using-declarations and write values:: at each use. A bare values:: is enough because we are already inside qx, and it is shorter than the fully qualified form. This is the same spelling I use for toolkit:: in the quexkit2, tellmar and caldrin headers. The behaviour stays the same, so a clean build of every target, with the existing tests still passing, is the check. I should still look over the other files in these namespaces for unqualified uses that relied on the removed declarations.